A copied tree is built under a hidden name and then renamed into place, but nothing makes sure its contents are on disk before the rename. After a crash or power loss, the tree can appear under its final name with empty or partial files. Copies, including the copy step of a move, should be durable before they become visible under their final name. Resource limits should also be settable through the same replaceable call table as every other system call, so tests can fake that call like the rest.

Every system call in this layer goes through a function pointer in `CSyscalls`, and `g_calls` points to a table of them. The inline wrappers call through `g_calls`, and the blocking ones go through `retryEintr`. The table has `fsync` and `getrlimit`, but no way to flush a whole file system and no `setrlimit`. Calling `::syncfs` or `::setrlimit` directly would bypass the table, so a test could neither observe nor fail those calls. That is why both go into the struct and get wrappers. I place them next to their relatives, after `fsync` and after `getrlimit`. The real table in `kSystem` uses designated initializers, and those must follow the declaration order, so its new entries go in the matching positions.

For the staged copy I want one `syncfs` on the file system that holds the staged tree, not an `fsync` of every file and directory. A single flush of the whole file system is far cheaper than one flush per file, even though it also flushes unrelated dirty data. `syncfs` needs a descriptor on that file system. The staged node may be a symlink or a special file, so the caller should open the parent directory instead. I wrap `syncfs` in `retryEintr` the same way as `fsync`; that does no harm even if the call rarely or never reports EINTR. `setrlimit` follows `getrlimit` and is not retried. The rename itself still has to be made durable by an `fsync` of the destination's directory, and that already goes through the existing wrapper.

Any test table that builds a `CSyscalls` by hand probably needs the new members, or a null pointer gets called. That needs a look. Tests should pin down three things. A fake `syncfs` must run after the copy and before the rename. When `syncfs` fails, the staged tree is removed and the destination is left as it was. `setrlimit` must pass its resource and limit through unchanged.